Two benchmark programs each spell out the same registration of their families: manual timing, microsecond units and a "max" statistic. In the Qt bench, the driver also works out by itself where to click in a list widget. These copies can drift apart. The bench mains should share one registration, and the list-click logic should be shared rather than embedded in the bench driver.

Both bench mains loop over Families() and register each one with RunFamily, UseManualTime, kMicrosecond and ComputeStatistics("max", Largest). If one program's settings change, the other's results stop being comparable. I am putting that loop into the shared header, next to Largest, as RegisterFamilies. It takes the run function as a plain function pointer of type void(benchmark::State&, const Family&). Each main then makes one call before benchmark::Initialize. The registration order and settings stay as they are.

In WindowSheet, the click point has three cases. For a matched row, it scrolls to the item and clicks its centre. For an empty list, it clicks the viewport centre. Otherwise it clicks midway between the bottom of the last item and the viewport's bottom. That geometry probably matters to more than this driver, so I am moving it into framework/qt/ListClickPoint.h. The new function returns std::optional<QPoint>, and the driver falls back to viewport->rect().center() when it gets nullopt. I still need to confirm that the new function returns nullopt for the empty list, and that it keeps the scroll-to-item step and the below-last-item point, so the bench behaves exactly as before. A test for ListClickPoint should cover all three cases: a row that needs scrolling, an empty list, and a miss on a list that is not empty. Each should give the same point the inline code gave.